The archive benchmark prints its two results by hand with its own printf formats: the in-turns ratio against unzip, and the time to open 10,000 small entries against a 20 ms goal. Every benchmark should report ratios and goals in one shared format, so results read and compare alike.

In PrintInTurns I currently format the ratio line myself. It prints the engine/unzip wall ratio, both medians in ms, the round count and "goal <= 1.0". The open timing after it is another hand-written printf ending in "(goal < 20 ms)". The other benchmarks are moving to a shared InTurns::PrintWallRatio for their ratios. If this file keeps its own wording, the outputs drift apart. It also means re-deciding how a goal is phrased every time.

So I call turns.PrintWallRatio(engine, unzip, std::string(what) + " / unzip", 1.0) and pass the goal through. I report the open time with benchkit::PrintAgainstGoal, keeping "best of 15" in the label and passing "ms" and 20. I still need to check that PrintAgainstGoal treats 20 as an upper bound, as the old "< 20 ms" did, and how PrintWallRatio words a 1.0 goal. If either helper leaves out the medians or the round count, that detail is no longer printed. The early return on a failed run stays ahead of the ratio.